The game keeps no record of how a player fares over time. Once a match ends there is no count of games and matches won or lost, and no list of the running match's games to look back on. Players want a "Statistik..." entry in the game menu that shows these counters and can clear them, and a "Spielliste..." entry that shows the current match's score sheet. The counts should survive a restart and should not count a game twice after a crash. Replays should not count. If the stored statistics are damaged, the player should be told once and counting should start over.

Right now Spiel scores a finished game in SpielWerten and stores the match through PartieStandSpeichern, but nothing keeps a tally across matches. The result and final-account dialogs get a text and the last trick, but no sheet of the match's games. I want a Statistik member inside Spiel, with its own storage behind a StatistikPort. Spiel gets a setter, statistikSetzen, which reads the kept file at once. When there is no port, counting stays in memory, so tests and runs without storage keep working. A const accessor serves the window, and StatistikLoeschen clears the counters but keeps the sheet.

The hard part is the order of writes. The match store and the statistics are two files, and a crash can fall between the writes. So I count and write the statistics first. A crash before the match is stored then replays the game, and the statistics have to recognise a game they have already counted. That is why the game facts form a Spielereignis taken from the score before the game. It is built in SpielEnde from st.Punkte, ahead of SpielWerten, which moves the score.

A match won outright is marked Gewonnen or Verloren before counting. A tied match is recorded only once the window has ruled out a decision game, through its own PartieUnentschiedenAblegen, which runs before the store is cleared. In NeuePartieKlick, a stored match the statistics already count as ended has to be treated as over.

The sheet has to follow the match. It is cut to the game number when a match starts or continues, to zero when the match ends, and back to the earlier game when a record is replayed. SpielZaehlart decides how the game counts, which probably includes excluding replays, as the WiederholungZaehltNicht text promises. A failed write is reported once per run, through a flag like the one for the match store, with the StatistikNichtGespeichert text. A damaged file is moved aside, and StatistikBeschaedigt says so.

Tests should cover several cases. A crash between the statistics write and the match store must not double-count. A tied match interrupted between its two writes must not come back. Replays must not count. Clearing must leave the sheet intact. A write failure must give only one message.